Setting QNIMEXP_MAX_PIXELS to text such as "1e6", "20000x", "-1" or a number too large for 64 bits silently gives an odd pixel limit or quietly falls back to the default. Only a plain positive whole number should count as a limit, and anything else should be reported rather than guessed at.

Today DefaultLimit reads the variable with strtoull and accepts the value whenever at least one character was consumed and the result is above zero. That lets "1e6" become 1, accepts "20000x", skips leading spaces, accepts a sign (so "-1" wraps to a huge value), and clamps overflow to the largest value. Any rejection falls back to kDefaultPixelLimit with no word to the user. I want a strict parser declared in the header next to PixelLimit and SetPixelLimit, so it can be tested on its own. It accepts decimal digits only, with no sign or spaces, rejects zero, and rejects anything that would pass 64 bits, using a per-digit overflow check rather than trusting the strtoull clamp. The header comment should say the rule.

DefaultLimit then uses the parser, and when the text is rejected it prints a warning naming the variable to standard error before using the default. A table test should cover several cases. Accepted: "1", "20000", and the 64-bit maximum. Rejected: one past that maximum, "0", "-1", "+5", " 5", "1e6", "20000x" and the empty string.